The simulated CAN loader currently accepts a block address whenever it arrives. The real loader needs the bus quiet for 50 ms, counted from the last frame it heard or sent, before each block address. A host that sends sooner would fail against real hardware but passes the model. The model should notice this timing mistake. It should keep the offending lines so a test can check them, and it should show them in its summary.

Right now Qx4tCanLoader::Receive drops everything once hungUp_ is set. It counts extended and remote frames and returns. It breaks a block when a short frame lands inside it, and then hands the frame to Command. Nothing in it keeps track of the time of the last bus traffic. So there is no way to tell whether a block address, a 3-byte frame whose first byte is 0x02, came too soon. I'll add a quietBeforeBlockMs setting to the config, defaulting to 50. I'll also track lastTraffic_ as an optional Millis.

"Traffic" means frames in both directions. In Receive I take the previous value before overwriting it with now. That matters because the incoming frame itself must not reset the quiet period it is being measured against. It also means every received frame counts, including extended or remote ones that are only counted and never processed. On the sending side, TakeOutput is where a frame actually goes out, so that is where I update lastTraffic_. I use the max of its current value and the frame's due time, because due times can lie behind a later received frame. When the optional is empty, no frame has happened yet, so a block address that is the first frame can never be at fault.

I only record the fault; I do not reject the frame. Command still runs, so the exchange carries on and a test can still check the flash. Each fault line gives the time, the gap and the required quiet, and it goes into the transcript through Note as well. HostFaults() exposes the list, and Summary adds one "host too soon" line per fault. Tests should cover four cases: a block address 49 ms after a frame is recorded, one at exactly 50 ms is not, a loader reply counts as traffic, and a block address that is the first frame never counts.